When text is placed at a position that is not a number (NaN), working out which part of the rendered text shows on screen converts NaN to an integer, which is undefined behaviour. Such text should show nothing, without any conversion seeing NaN.

Today `shown_span` negates `at` or subtracts it from `screen`, takes the floor or ceiling, clamps the result to between 0 and `length` with `std::clamp`, and casts that to int. Infinities are harmless because clamping turns them into 0 or `length`. NaN is not: every comparison inside `std::clamp` is false for NaN, so NaN comes straight back out, and `static_cast<int>` of NaN is undefined. Nothing in the arithmetic catches it, so the position has to be checked before any of it runs.

I'll test `std::isnan(at)` at the top and return an empty span, with `first` and `last` both 0, so callers draw nothing. Doing this in the function, not at every caller, covers every axis and every use at once. Another option is to rewrite the clamp with `fmax`/`fmin`, which return the non-NaN argument. That would quietly turn NaN into a real span and hide the bad position. I'll add a note to the function's comment. A test should pin down that NaN gives 0 and 0, that positive and negative infinity still clamp as before, and that an ordinary partly off-screen position gives the same span as now.